When memory accounting is on, an engine call that collects garbage waits for the shared helper-thread pool to go fully idle, with no time limit. Other threads' work can keep the pool busy, so a call can overrun its deadline, and so can engine teardown. The pool is also sized to the machine's processor count rather than the processors the process may actually use. Collection waits should end at the call's deadline, and the pool should match the usable processors.

Today `wait_for_helper_threads` blocks on `p.idle` until `queued` and `running` both reach zero. The pool serves every engine thread, so one thread's collection can wait behind work that other threads keep adding. Under accounting, `collect_and_settle` calls this after each `NonIncrementalGC`, both in `collect_engine_zone` and when an engine is removed, so a call's deadline does nothing while it waits. I'll give the wait a `steady_clock` time point, switch to `wait_until` with the same predicate, and return whether the pool actually settled. `collect_and_settle` passes the result back. `collect_engine_zone` uses the earliest frame deadline, now computed in its own helper so the watchdog can share it, and skips collecting entirely if that deadline has already passed. Engine removal bounds the wait by `ENGINE_CALL_BUDGET`. `end_charges` skips its collection for deadline-stopped calls, because the engine's next call collects first when the engine is over its limit or allocated a step.

Separately, `hardware_concurrency` counts all of the machine's processors. In a container or under taskset the process may be limited to fewer, and extra helpers would only take turns on those and delay the frees an engine thread is waiting for. I'll count the `sched_getaffinity` mask and fall back to `hardware_concurrency` if it can't be read, keeping a minimum of two. Tests should pin down that the wait returns false at its time point while the pool is busy, and true once it drains.